Reading a file that turns out to be a FIFO or a device can hang the launcher forever, because the POSIX whole-file read only rejects directories. Such paths should fail promptly instead, matching the Windows behaviour, so a stray pipe or device path cannot freeze startup.

Right now readWholeFile calls statFile and refuses only directories. It then opens an std::ifstream and drains it with istreambuf_iterator. For a named pipe with no writer, or for a character device, the open or the read can block indefinitely, and the launcher waits for ever. The Windows side is getting a GetFileType check that rejects anything that is not FILE_TYPE_DISK. I want the POSIX path to behave the same way. An ifstream can't express "open without blocking, then check the file type", so I'm going to route the open through the openInputFile helper from input_file.h, which probably does the non-blocking open and the regular-file check. Then I read with plain fread into a 64 KiB buffer.

Because statFile is no longer called here, directories have to be rejected by that helper too. That still needs a look. The output string must be cleared before appending, the FILE must be closed on every path, and ferror should decide the result. Tests should cover a regular file with its contents intact, an empty file, a directory, and a FIFO with no writer, which must return false without hanging.